When a frame's view plan is narrowed, ReadStillImage skips views it has already tried, but "same view" is decided by a hand-kept list of fields that lives apart from the view struct. If someone adds a field to a view and forgets that list, distinct views get skipped as repeats without any warning. View equality should always follow the struct's own fields.

Today SameView compares kind, scalePercent, crop, mode, calls and thresholdOffset one by one. The loop in ReadStillImage uses it through std::any_of over the taken views, and only once narrowed is non-empty. If a member is added to StillView and not to SameView, two views that differ only in that member count as equal and the second is never tried. I want StillView to own its equality with a defaulted operator==. That way the member list cannot drift. The loop then becomes a plain std::find over taken. I could also add the missing member check to SameView, but the same trap would still be there for the next field.

Before I switch, I need to confirm that SameView already covers every member of StillView. If it does not, the defaulted comparison starts treating more views as distinct, and that changes which views run. crop already supports ==, so the default will compile as long as the build is on C++20. While I'm here I'll note why next is reset to size_t(-1): the loop's increment wraps it to 0. A test should check that a narrowed plan skips an exact repeat of a view already taken, and still runs views that differ only in thresholdOffset or calls.